The validator-on-scene tests build a true torso model for each person, and some of them assert that this succeeds, before running the validator. The validator never reads a torso model: its renderer score boxes the torso from the pose's shoulders and hips. So these tests can fail for a reason unrelated to the validator, and they suggest a dependency that does not exist. Separately, the head-too-wide test only checks edges well beyond the head scan's reach. An off-by-one in where either scan stops would still pass. The exact last column on each side should be pinned down.

The scene-driven validator tests go through the skeleton test kit in truth mode. For each person with a user, the shared helper Validate calls session.MakeTrueTorsoModel(0) under EXPECT_TRUE, then takes the QQVGA level and the true pose and runs the validator. FlatBoardLabelledAsAPersonIsNoStartingHuman and DecoysOfTheTruePoseScoreZero do the same under ASSERT_TRUE. The file's header comment also lists "the true torso model in each person's body" among the inputs.

As I understand the validator, it takes no torso model. The renderer score boxes the torso from the pose's shoulders and hips, and the person's body comes from their bone lengths. That makes the torso-model calls dead setup at best. At worst, a board or decoy scene where the model cannot be built would abort the test before the validator ever runs. I am dropping all three calls rather than keeping them as harmless. Keeping them would document a dependency that is false, and an assertion on them would tie the validator's tests to the torso-model code's failure modes. I should still confirm that nothing on the validator's path reads a model left in the session. If something did, removing the call would change scores instead of merely trimming setup. The header comment then gets rewritten to say where the body comes from and why no torso model is involved.

The second issue is in HeadTooWideReadsBothSidesAlike. Validator::HeadScanPixels gives the scan reach at 2500 mm. The existing comment says the left scan's last column is 80 - reach + 2 and the right's is 80 + reach - 3. The asymmetry is two columns on the left and three on the right. The "no edge within reach" cases use a span of reach + 2, comfortably past both limits. So if either limit moved by a column, nothing would notice. I want pairs of cases right at the boundary, one side at a time, each with flat depth at 2500 on both sides.

The edge is the first column with no user, so a span of s on the left puts the edge at 80 - s - 1. For that edge to land on 80 - reach + 2, the span has to be reach - 3. On the right the edge sits at 80 + s + 1, and landing on 80 + reach - 3 needs a span of reach - 4. I am naming these lastLeft and lastRight. The edge on the last column read should measure the user's span and report the head as too wide. One column further, with spans of lastLeft + 1 and lastRight + 1, the edge falls outside the scan, so nothing is measured and the head is not too wide.

The guard assertion also needs tightening. It currently checks wide + 2 < reach - 3, which is lastLeft. Since lastRight is one smaller, the ordinary "wide" span has to stay clear of the tighter limit, so the check becomes wide + 2 < lastRight. The existing check that beyond stays under 80 keeps every span inside the image.

The new cases should hold both sides to their own stated limits, on the last column read and one past it. The comment above the test should state the reach explicitly: 600 mm from the head's column, less two columns on the left and three on the right. That way the expected values are readable without digging into the validator.